Programs that fetch a category list from the published manifest page cannot tell whether the download is complete and unaltered. The page should also announce each list's size and SHA-256 where known, so downloads can be checked. Older programs must still read the page unchanged.

Today ManifestEntry holds only the flag, version and address for each category. manifestPage writes, for each category in the version check's order, its label, the value and a "-", and then the notice and the advertisement. Nothing on the page lets a program confirm that the list it fetched is the one that was published. I want two more per-category values: the list file's size in bytes as a decimal, and its SHA-256 as 64 lower-case hex digits. Both go into ManifestEntry as strings. When a page does not give them they stay empty, and the defaulted operator== still compares them.

Older programs look up labels by name. New labels, like the size and checksum labels from the catalog, are therefore ignored by them, so I append the new labels rather than change the old ones. The page comment has to say this and keep the no-"-" rule for values. Hex digits and decimal digits hold no "-", so that rule still holds. Tests should cover a page with the fields, a page without them, and a round trip of that content.